Finding the file that holds a cookie depends on a helper that probes each cookie kind by downcasting. Any new cookie kind silently yields an empty store and so breaks the deletion check. Every cookie should be able to report its own store file.

Right now the deletion code has a free function, StoreOf. It tries dynamic_cast against CIECookie, CNSCookie and CDatabaseCookie in turn and returns m_strPath, m_strFile or m_strDatabase. For anything else it falls back to an empty string. KeyOf uses that string as part of the browser/name/store key, and DeleteAllCookies uses it to collect unwrittenStores. So a cookie type that nobody added to the chain would collapse into one empty store without any warning. The cookie base class already has virtuals like IsInUse, so the store belongs there too. I'll make it pure virtual, returning a const reference. That way the compiler forces every subclass to answer, and no default empty string is left.

The IE cookie returns m_strPath, the Netscape one m_strFile, and the database cookie dereferences its shared m_pDatabase. That pointer is probably never null, but it needs a check. The StoreOf helper goes away, and its callers switch to calling StoreFile() directly. A test should confirm that deleting all cookies still reports each store exactly once, for every cookie kind.